The condition dialogs (operator, value-list and keyword) expose public getters for their internal widgets only so that tests can reach into them. This widens the headers and ties the tests to member layout. Tests should find the controls by stable object names on the dialogs. The dialogs' public surface should shrink to what callers need: the constructor, value(), and accept().

Today COperatorCondDlg, CValueListCondDlg and CKeywordCondDlg each hand out raw pointers to their list widgets, line edits, buttons, radio buttons and check box. The only users I expect are the UI tests, which call values->value_list() or op->expression_edit() directly. That makes every layout detail part of the public interface. The tests already have a Child helper for looking up a child widget by type and object name, and other dialogs are being tested that way. So I would rather give each control an object name and drop the accessors than keep getters or befriend test classes. The names should stay stable and readable: "Operators", "Expression", "Select"; "Values", "Other"; "Keyword", "Add", "Keywords", "Remove", "WildcardSearch"; and "None", "Or", "And" for the radio buttons.

The radio button names repeat across dialogs. That is harmless because lookup is scoped to one dialog, but I have to make sure no name collides with another child inside the same dialog. After removing the getters, I need to update every test that used them, for example the condition dialog test clicking "Open" and "Fixed" and checking the "Or" button. I also need to search for any non-test caller. The tests should confirm that each named child is found with the right type and behaves as before, such as typing "1" after choosing "=" giving "=1".